The test helpers can run a piece of work as another local user only to completion, through RunAsUser, which collects its reply. The new work-folder tests need another user who keeps acting while jobs run, for example swapping the folder during a job. We need a way to start such work in the background and stop it on demand.

Today RunAsUser forks, drops to the given uid in the child, waits for it and hands back the bytes it produced. That fits one-shot actions, but a test that has another user keep interfering while a job runs cannot block on the child. I want a sibling that forks and drops privileges the same way (no supplementary groups, then setgid, then setuid, with exit code 3 if any step fails) but returns at once. It hands back a handle whose destruction ends the child. A shared_ptr<void> with a custom deleter does this without a new type: the deleter sends SIGKILL and reaps the child, retrying waitpid on EINTR so no zombie is left.

Edge cases: if fork fails I return null, as the header will say. If the test process dies before the handle is dropped, PR_SET_PDEATHSIG with SIGKILL does not keep the child from outliving it, because the setgid and setuid that follow it change the child's credentials and clear the setting. The header needs <memory> and a comment. The rows that use this probably need root, as the existing needsRoot rows do.